The program has no way to work out wage tax (Lohnsteuer) from a gross wage. The calculation the users want should open as its own window from F4 or a menu item. It should keep its inputs and its place between runs, so that a user need not re-enter a wage each time.

Thauptform already keeps two lazily created child windows. Kurvenfenster stays null until F6 or its menu item, and Bescheidfenster stays null until F3, its item or its button. FormClose saves their placement when they are visible. For wage tax I follow the same pattern. I forward-declare Lohnfenster and add a Lohnsteuerfenster pointer that starts as nullptr. I add a click handler, Lohnsteuer1Click, that creates the window on first opening and shows it again afterwards. I also add merkeLohnsteuerfenster. Unlike the other two windows, it has to store the inputs as well as the geometry, because [Lohnsteuer] holds both. So it is a single merke function rather than a "lage" one.

Other pieces have to change with it. FormClose saves the window only when it exists and is visible. verbindeMenues connects "Lohnsteuer1". The help lines gain the F4 entry. The settings code gains the Lohneinstellungen read and write. The handler lives in thauptform_lohn.cpp. Tests should pin down a few things: a closed app with the window never opened leaves [Lohnsteuer] unwritten, and reopening the window restores both its inputs and its geometry.